When the IP renewal job is configured with an empty adapter description, it currently matches whatever interface the system lists first and renews that one. That is often another network's interface. An empty description should instead be treated as a failed lookup: it should be logged and should touch nothing.

ThreadIPAddr::GetNicIndex looks up the adapter by checking whether the given text appears in each adapter's description. An empty string is contained in every description, so the first interface returned by GetAdaptersInfo always matches. The job then goes on to release and renew an interface the user never named. The right fix is to reject empty text at the top of GetNicIndex, before any API call. This is better than special-casing it further down, for example after the adapter list is fetched, because nothing useful can come from querying the adapters for a match that is already known to be meaningless. Returning false reuses the existing failure path, which is what logs "get NIC index failed". Callers probably need no change, but that is worth a quick look.

The test belongs in FailuresAreLoggedAndTouchNothing. It runs the job with an empty description and checks that no API calls are recorded at all, not even GetAdaptersInfo. It also checks that the "get NIC index failed" log count goes from one to two, so the rejection is still reported.